A CSV import into the clock-number table kqhm.DB currently accepts rows that punch import cannot use. These include a clock number outside 1 to 999999999, or one mapped to a staff number with no record in ryxx.DB. Such rows should be refused with a message naming the line and field, and nothing should be stored.

Today importCsv only checks records of rule tables, through ruleRecordProblem. A kqhm.DB CSV goes straight to the loader. So a ten-digit clock number, or a staff number missing from ryxx.DB, lands in the table, and punch import later cannot use it. clockNumbersProblem already knows both checks, but it only runs on a whole list from the editor. It also mixes in the duplicate check. I'll move the per-record part into clockNumberProblem and have it return a RuleProblem with a field index: 0 for the range, 1 for the staff number. importCsv can then report it with the same "line N, field 'X'" prefix as the rule tables. staffNumbers becomes public and returns a QSet, read once before the rows. Punch import can share it instead of keeping its own SmallInt bitmap.

There are edge cases. A null staff number needs its own message, since toInt would make it 0. A blank clock number reads as 0 and falls out of range. Duplicates are left to the table itself. The tests should pin the exact messages for the ten-digit number and for the unknown staff number. They should also check that a refused import leaves the table unchanged.